Text drawn as many short labels in alternating colours, like a game's score and status labels, is slower than it should be. When the tint changes every few glyphs, the batch keeps each short run under the old tint in its mixed-tint list, and the several-tint kernel then draws glyphs slower than their own kernel would. Labels should draw at least as fast, with unchanged output.

Today UseDiffuse handles a tint change the same way for every quad. If copies and m_tintCopies are set, m_trim.tinted is false, and the run since m_tinted is shorter than kMixRun, it fills m_tints from m_tinted to m_count with the old m_tint and leaves those quads in the list. Otherwise it blends the run right away. That trade-off suits sprites, where a short run such as a particle colour next to a sprite is cheaper to keep than to flush. It does not suit glyphs. Five-character labels cycling through three colours produce exactly such short runs, so all the text ends up in the several-tint kernel, and for glyphs that kernel is slower than their own.

I'll add a keepList argument and allow the short-run path only when it is set. Gather already has the template parameter kTrim, and the header describes it as meaning a run that repeats one measured rectangle, so I'll pass kTrim straight through instead of trying to detect glyphs inside UseDiffuse. Glyphs probably take the kTrim-false path, but I need to confirm that, and I need to find every other caller of UseDiffuse and give it a deliberate value. A test should render labels in rotating colours and check that the pixels are identical. The text benchmark should gain a labels case that compares per-glyph time against plain white and coloured text.